Keystrokes typed around a message box go missing or arrive out of order. Keys pressed just before the box appears are dropped while the window is blocked. Keys typed after the box's closing key can be lost once the window is active again. Every keystroke should reach the box or the window, in the order it was typed.

Today `messageBox` holds the window as a raw pointer. After `exec` it calls `keepUntilActive`, which keeps the closed box only until the window is active again: it deletes the box at once if the window already is active, and otherwise `changeEvent` deletes it when the window becomes active. Keys the platform still has queued, or that the input method delivers late, can come after that activation, and by then no box is left to catch them. Before the box shows, keys the toolkit drops for the blocked window are rebuilt from the `ShortcutOverride` query in `keyBehindBox`. That trace is indirect, and it probably misses input-method keys. Tying the box's life to activation is the wrong trigger, and patching the shortcut query further would stay fragile.

Instead, `handInputTo` will drain events until `inputOrder_` stops awaiting keys, and it does this before the box shows. The loop must stop if the window is destroyed (a `QPointer` guard) or hidden. The window keeps `box_` until it opens another box, which is then deleted later, or until its destructor deletes it. `messageBox` therefore deletes the box itself only when no window holds it. The window pointer becomes a `QPointer`, so a window closed during `exec` does not dangle. `routeBoxInput` also has to record spontaneous keys in `inputOrder_`. Tests should type quickly before the box opens and after its closing key, and check the order in which those keys arrive.